Code that works with time entries still takes a bare entries database in some places and the profile's record store in others. Exports, the entry filter's comparison, report pages and the week reload list each have their own. Anyone holding the store has to reach inside it for the database. This makes two ways to do one thing, and each has to be kept working. Everything that reads entries should accept the record store directly. The week-list reload benchmark should build its data in the store and reload from it.

The benchmark fixture's WeekStore keeps a TimeEntryDatabase built on temp.store.get(), opens it, and adds entries through TimeEntries(db). It then hands store.db to TimeEntryRecords, which picks its database-only constructor. I am dropping that constructor, and the m_db/database() fallback in walk, so walk will only ask whether m_store is open. The benchmark therefore has to hold a RecordStore that owns the moved temp.store, call openAll(), batch on records.objectStore(), and add entries through the TimeEntries overload that takes a RecordStore. I am moving the store rather than building a second one around the same object store, so only one owner is left. I need to confirm that RecordStore takes that pointer and exposes objectStore().

The batch has to wrap the store's own object store, or the adds will not be grouped into the commit. A reasonable test is that the reload still walks every inserted entry within the period. Headers that now name RecordStore only by reference can use a forward declaration. That way they no longer need to include Databases.h.